On Unix the store of key values reads a value file to its end, whatever the file is. If the install key's Path value file is a FIFO, the read blocks forever. If it is a huge or sparse file, the read pulls the whole thing into memory. Either case should fail promptly with the normal "not found" exit. A Path value that is a symlink to an ordinary file must still work.

Today readEntry opens the value file with plain O_RDONLY and appends 4096-byte chunks until read returns 0. Opening a FIFO with no writer blocks. A 64 GiB sparse file keeps growing the string until memory runs out. queryTextValue also takes errno from after readEntry returns to tell missing from failed, which is fragile once more calls happen in between. My plan is to open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. Doing the check on the descriptor, not lstat on the name, keeps a link to a regular file working. I'll read into a buffer one byte larger than a path plus line end. Anything that does not reach EOF within that room is refused. Then I'll pass an explicit missing/unreadable result back instead of relying on errno, and note in the header comment that such files give failed at once.

The tests should pin down three behaviours. A symlinked Path file must still launch the valid module from the runtime folder. A FIFO Path must give exit 255 with only the failure output. The test must not hang, since nothing ever writes to the FIFO. A sparse Path file with a good first line, resized to 64 GiB, must also give 255 without the whole file being read. The FIFO test needs mkfifo, so the test file also needs the sys/stat.h include.